The registry test for the web link does not exercise the path the web link actually uses. It reads its values under HKEY_CURRENT_USER, while the browser lookup goes through HKEY_CLASSES_ROOT. It also needs Qt only to run and to make a unique key name. It misses value kinds that a real registry can hold, such as multi-strings, binary data and a zero number, as well as a key that failed to open. The test should read through HKEY_CLASSES_ROOT, as the web link does, without touching the machine's real classes, and it should cover those cases.

Today the test is a QtTest class. Its initTestCase creates a key under HKEY_CURRENT_USER named with a QUuid and writes four values into it: an unnamed REG_SZ command line, a REG_EXPAND_SZ, an empty REG_SZ and a REG_DWORD of 4000000000. cleanupTestCase deletes the tree. queryRegistryValue checks each of those values in turn. readRegistryString passes HKEY_CURRENT_USER plus the scratch path to ReadRegistryString. So the root the web link depends on, HKEY_CLASSES_ROOT, is never read by the test. The only subkey case is "\missing".

The Windows side of the web link is moving to plain std::string code: the browser command through BrowserCommand, the opening through windowsbrowser.h. I want the registry test to stand on the same footing, using the small Windows test harness in wintest.h rather than QTest and QUuid. I still need to check that this harness provides CHECK_EQUAL, WinTest::Row, WinTest::quoted and WINTEST_MAIN the way I plan to use them. A process-id suffix is enough to keep concurrent runs apart, so the UUID can go.

To read through HKEY_CLASSES_ROOT I have two obvious alternatives, and I reject both. Writing test keys into the real classes root would change the system the test runs on, and might need rights the test lacks. Keeping the HKEY_CURRENT_USER path leaves the real root untested. RegOverridePredefKey maps HKEY_CLASSES_ROOT for this process onto a scratch key, so ReadRegistryString(HKEY_CLASSES_ROOT, "Vesperon\\web", …) resolves exactly as it would in the program. I wrap the setup and teardown in a small RAII object, ScratchClasses, built once in each case that reads its values. Its destructor closes the subkey, clears the override with nullptr, closes the root and deletes the tree. The override must be cleared before the root handle goes, and every case must leave the process with the real root again.

Edge cases I want in the data come next. A REG_MULTI_SZ is written from std::string("a\0b\0", 4); the size+1 in setText supplies the final terminator. A REG_BINARY of three bytes and a REG_DWORD of 0 go alongside 4000000000, and a short "plain" string sits next to the command line with its quotes and backslashes. The subkey lookup should be case-insensitive, so one row asks for "vesperon\\WEB". Missing keys at either level should give an empty string. I also want a case for a key handle of nullptr, which is what a failed open leaves. There the query should return ERROR_INVALID_HANDLE and leave the value untouched.

For queryRegistryValue, each row starts the value as the string "kept" and checks two things: the returned status, and what the value holds afterwards. The expected results are 0 with the read content for strings and DWORDs, and -1 with "kept" unchanged for expandable, multi-string and binary. For a missing value the expected result is ERROR_FILE_NOT_FOUND, also with "kept". Rendering the variant through a shown() helper gives one comparable string per row and readable failure output, with WinTest::Row naming the row. For readRegistryString, rows pin numbers rendered as decimal digits, including "0", and the expandable, binary and absent values as empty.

I also need to check how the harness treats a failing CHECK_EQUAL inside the ScratchClasses constructor. A failed create or override should fail the case visibly rather than leave later rows reading the real classes root. The build rules for this test probably have to drop Qt and link the harness instead. That still needs a look.